On the r0-dependence page, the observed rake of the datum is marked twice, as squares just outside both ends of the r0 axis of the rake box. The mark on the right sits in the gap before the s0 box, and neither mark is plainly part of the rake plot. The observed rake should be marked once, inside the rake box: a filled diamond at the current symbol size, one symbol size in from the box's left side at the observed rake, wholly within the frame. Nothing should be drawn at that level beyond the box's right side. This applies to both page kinds.

Today the curves test in this file expects the observed rake as two marks in sub-plot 7: one at r0 = -0.1 and one at r0 = 1.1, just outside the 0 to 1 axis. It checks only that something is drawn near each of those points. So it pins the current placement, one mark on each side of the rake box and both outside it. The outcome I want is different: one mark, inside the box, and an empty spot at r0 = 1.1, where the old right-hand square sits between the rake box and the s0 box.

I place the mark relative to the box rather than in r0 units. Its centre is one symbol size to the right of the left side, at x = 0 in user units plus size × 28.35 points, and at the observed rake in y. Size comes from ssymbolsize(size, 3) in cm. That keeps the offset right whatever the symbol size is, and keeps a diamond of half-diagonal 0.5 × size clear of the left frame line. The symbol is -4, a filled diamond. I expect the drawing change itself to belong in the r0 page routine, which I still need to look at. This file covers the pinning.

In the existing curves test I replace the two expected squares. The new expected mark goes into the dev list at the inside point, and I add a negative check: pic.marked around the device point of (1.1, obs) must be zero for each kind. Presence on the rendered bitmap alone cannot tell a diamond from a square, or show that it is drawn once. So I also want a test that reads the PostScript.

That second test renders eight pages into one file: data 1 to 4 under tensor 1, page kinds 1 and 2. It splits the output on "%%Page:" and asserts there are eight pages. From each page it collects the closed outlines that get filled. An outline runs from "newpath" through its moveto and lineto points to "stroke", and counts as filled only if a line holding " fill grestore" comes in between. Page kind 2 also fills the triangle on the shear vector's path. So I keep only outlines of five points whose bounding box is 2r on each side, r = 0.5 × size × 28.35, within 0.05. Exactly one such outline must remain per page. That gives "once" and "diamond" together.

For that outline I check the corners in order: top, left, bottom, right, and top again. Each must be within 0.02 points of the expected position worked out from the box's device corners and the rake of kFaults[i-1] converted by rad_d. Each corner must also lie strictly inside the box from (0, -π) to (1, π). The y bound matters for rakes near ±π: a diamond centred there would poke out of the frame. Data 1 to 4 presumably sit far enough inside that this holds, but whether the drawing clamps the centre or lets it cross would need a look. I also check that the Ghostscript stderr string is empty, as the other tests here do.

The corner-order assertion assumes the symbol routine emits its path from the top corner going counter-clockwise, left before bottom. If it starts elsewhere, the test needs to compare corners as a set. I would confirm the order from one page's output before trusting it. The new parsing needs algorithm, cmath, sstream, string, utility and vector, so I include them. The header comment of the file gains the mark inside the rake box among what it checks.